Four entries on the Reports menu do nothing useful: Custom Reports, Documents Report, and the two Summary of Properties reports (by Property Type and by Beat). Choosing one only tells the user it isn't built here. The screens behind these entries now exist, so each menu item should open its real screen. Custom Reports should open the custom reports screen. Documents Report should open the documents list. The two summary items should open the property summary grouped by type or by beat. Users reaching these reports from the Reports menu should land on the same screens they would reach from elsewhere.

In reportsMenuRows, the CustomReports1, DocumentsReport1, SummaryofPropertiesbyPropertyType1 and SummaryofPropertiesbyBeat2 rows all carry a notBuiltHere(...) handler. That was a placeholder until the matching forms existed. Those forms now exist, so I replace each placeholder with a small lambda taking TMainForm&, the same shape the neighbouring Stats, CPTED and Authorizations rows already use. The new lambdas call TCustomReportsFrm::launch(), TNewListOfDocumentsFrm::ShowList(), and TPropertySummaryFrm::ShowByType() or ShowByBeat(). I add the three headers at the top of the file.

I leave each row's identifier, parent, caption and shown/enabled arguments exactly as they are. CustomReports1 and DocumentsReport1 keep their H, N flags, and the two summary rows keep their defaults, so only the handler changes. I route through the existing static entry points rather than building the forms inline, because the Lists menu rows for the documents list and the two summaries are being pointed at the very same calls. Both menus then open one screen rather than two diverging copies. The Lists-side summaries stay hidden and disabled, but they keep a real handler, because a disabled item still has one.

The test should pin the menu wiring down. For each summary row it should check the caption and visibility, and check enabled only when the row is shown, since a hidden action reads as disabled whatever its flags say. It should then force the action visible and enabled, trigger it, and confirm the right by-type or by-beat form opens with its dataset loaded. For the hidden rows, including DocumentsReport1 and CustomReports1, it should confirm they start invisible, trigger them, and check the corresponding form pointers are set. It should also check that no UI errors are reported.